The SVG rendering of a composition has no background, so a viewer shows it over the viewer's own backdrop. In a browser that is white, and white text or shapes vanish. The picture should show the composition over its own background colour, the way the host shows it. Without that, the SVG misleads anyone checking what a layer draws.

Right now renderSvg writes the svg element, sized and given a viewBox from comp->width and comp->height, and then draws the layers straight away. It walks comp->layers from rbegin so that the bottom layer is emitted first. Nothing paints the canvas, so any area the layers leave empty is transparent, and the viewer's default shows through. A browser's white makes white text invisible, and the picture no longer matches what the host shows. The composition already carries its background colour in comp->background, and the file has a colour() helper that turns a colour into an SVG fill.

The simplest fix is to emit one rect covering the full width and height, filled with colour(comp->background), as the first child, before the layer loop. SVG paints in document order, so the rect sits under every layer. I am not setting a style background on the svg element, because some viewers ignore it and it is less plain. The rect is added whether or not colourPerPath is set, and it stays outside the palette count, so next still starts at the first palette colour. The header comment needs to mention the background too. A test should check that the rect is the first element after the opening svg tag, that its size matches the composition, and that its fill is the background colour. Expected outputs in existing SVG tests probably need updating to include it.